The Ogg carver reads its page headers, lacing tables and page bodies through raw pointers. It checks for null and then indexes at fixed offsets, with `memcmp` against a literal "OggS" and bare little-endian loads. Each read is correct only because the earlier null check happened to cover the full length. The other carvers in the rescue code are moving to bounds-checked reads and a shared set of file signatures. The Ogg page walker should work the same way, so that a short or missing read fails the claim rather than touching memory outside the loaded bytes. The walker's results must not change.

Right now `WalkPages` asks the window for `kPageHeader` bytes at the current offset and receives a pointer or null. If the pointer is non-null, the code does a `memcmp` with "OggS", reads the flags at byte 5 and the segment count at byte 26, and loads the serial, sequence and CRC with `LoadLe32` at 14, 18 and 22. It then asks for the header plus the lacing table, adds up `table[kPageHeader + i]`, and asks for the whole page. `PageCrc` receives that pointer with a separate size, runs the CRC over it, and treats bytes 22 to 25 as zero. All of this is correct today only because each offset lies inside a length that was checked just before. Nothing ties the read to the check, so a later edit to an offset or a length could quietly go past the loaded data.

The ELF, MP3 and directory-walking carvers are switching to `ByteView` and to `signature::` constants, so I'll use the same pattern here. `window.At` then returns an optional view rather than a pointer. The magic test becomes `Equals(0, signature::kOgg)`. The field reads become `Byte(...)` and `Le32(...)`, each of which returns an optional, and if any of them is empty the walk returns false. I could dereference directly after the header check, since the offsets all fall inside `kPageHeader`. I'll test every optional anyway so the code carries no hidden length assumption, and a short header is simply not a page. The lacing table comes from `From(kPageHeader)` on the longer view, and the loop over segments becomes a range loop over that slice. The size therefore comes from the bytes actually returned, not from an index the code hopes is in range.

`PageCrc` should accept the view itself, with no separate pointer and length, so the two cannot disagree. It walks the bytes with a running index so that offsets 22 to 25 can still be treated as zero. The table, the polynomial and the zero starting value stay as they are. I also need to confirm that the signature constant for Ogg means the same four bytes the old `memcmp` compared, since the version byte at 4 is still checked on its own. The `<cstring>` and byte-order includes go away, and the view and signatures headers take their place.

For edge cases: a page with zero segments produces an empty lacing slice and size `kPageHeader`, as it does now. `From(kPageHeader)` on a view exactly that long must give an empty view, not nullopt, otherwise zero-segment pages would fail. That depends on how `From` treats an offset equal to the view's length, and I need to check it. A window that returns fewer bytes than requested now fails cleanly as well.

Tests should keep the existing behaviour in place. A valid multi-page stream is still claimed with the same end. A page with a wrong CRC, unknown flag bits, a nonzero version byte or a truncated lacing table is still rejected. A zero-segment page still passes the CRC check. A header cut off at the end of the source returns false.